The read benchmark reports only wall-clock read times and ratios against unwatched reads. Under `taskset -c 0,1` the watch can run on the second processor, so wall time can hide much of its cost. The output also does not separate the watch's own judging from what the system spends delivering its read reports.

I want two more things from the benchmark. First, a baseline that shows the lowest cost any watch could have: reads under the system's reports with nothing judging them. Second, the watch's processor time per GB read. Together these show where the time goes.

Today each round builds a TamperGuard. For the two watched kinds it also builds an IntegrityChecks and arms the guard with a shared FileCatalog: the told watch after the check at start, the untold watch with nothing. Each round then times ReadAll over the files. The loop rotates three orders through `i % 3` and records the times and the watched/unwatched ratios. At the end it fails if `ended` was bumped, because a watch ended a game that changed nothing. It then prints medians.

Wall time alone is not enough on two processors. Some of the watch's work, probably most of it, runs on its own thread on the other core, so the reading thread only feels that work through contention and through the system's reporting. I also want to judge the watcher's change to let events gather for GatherNanoseconds before reading the inotify descriptor. For that I need to see what the bare reports cost on their own, apart from the hashing and stamp lookups done above them.

For the baseline I construct a Platform::ChangeWatcher on the cache directly, give it a changed callback that does nothing, and turn reporting on. It is a new Watch kind, ReportsOnly. This keeps IntegrityChecks out of that round entirely and leaves its TamperGuard unarmed, which is what a floor should mean.

For processor time I take getrusage with RUSAGE_SELF and RUSAGE_THREAD just before ReadAll. I take both again after the guard stops watching and the reports-only watcher is destroyed, and subtract the reading thread's share from the process's share. What remains is the time of every other thread during the round, which here is the watch. I prefer this to reading a per-thread clock on the watcher's thread because I have no handle on that thread from the benchmark, and it would miss any helper threads. Taking the second sample after teardown means work the watch finishes while stopping is counted. Setup is not counted, because the IntegrityChecks and Watch calls happen before the first sample. I divide by the total bytes, summed once with fs::file_size, to get seconds per GB. I keep the figure only for the told and untold rounds. The unwatched round should sit near zero and adds nothing to the output.

The rotation has to grow to four kinds. I replace the hand-written switch with a loop that runs kind `(i + k) % 4` at step k. Every kind then takes every position across rounds, so drift in the machine's load still falls on all of them alike. The results are stored by kind, not by position, so the ratio arithmetic stays straightforward. The reports-only time also gets a median and a ratio against the unwatched reads.

A few things need care. The getrusage figures are probably coarse, so a per-round number for a light watch may be noisy; taking the median over rounds is what tames that. The reading thread must be the thread that calls getrusage with RUSAGE_THREAD, which it is here because ReadAll runs on the calling thread. The reports-only watcher never touches the guard, so it cannot bump `ended`. The existing check that no watch ended a game still applies to the other rounds.

Running it should pin down a few things: `ended` stays zero, the reports-only ratio is at or below the told ratio, and the told watch's processor time per GB sits well under the untold watch's, since the untold one digests every first read.